When the program ends on a signal, such as a logout, while a pixel is being added to a DPM space, the defect-map dialog's shutdown can hang. If the camera stops answering after the sector has been erased, the shutdown can wait with no limit. It can also finish with both the factory and user lists gone and nothing written to the log. The end of the program should finish or give up on the add within a fixed bound. If pages are left erased, the user needs a clear message saying which pages of which sector, so the loss can be noticed and repaired.

Today the `CDlgDPM` destructor loops on `m_engine.Tick()` for as long as the engine is busy and not back in `Phase::Reading`. A step that is failing gets one more tick and is then dropped with `GiveUpFailingStep`, and afterwards `CancelRead` stops the read-back. Nothing bounds the time this takes. A camera that is simply silent, rather than refusing, may never register as failing in a way that ends the loop. Nothing is reported either. If the loop gives up during `ProgrammingSpace`, the 0x4000-byte sector, which holds both the factory half and the user half at 0x2000, can be left erased, and the log says nothing.

I want the engine itself to own this, with something like `FinishForExit(bound)` that returns an `ExitReport` holding a `text` and a `pagesLost` flag. The destructor then only logs the text through `CORVEL_LOG`: as an error when pages were lost, as a warning otherwise. Keeping the policy in the engine lets it be tested against the emulator and a fake clock without a dialog. The upload engine is getting the same shape, with `download::ExitReport` and `kExitBound`, so the two paths stay alike.

The test needs two cases. In the first, the camera answers normally. Finishing from `ProgrammingSpace` should complete the add, report nothing, and leave the engine not busy. The factory half should be unchanged and the user half should read Pixel(3,3), Pixel(7,7), 0. In the second, a silence fault is placed at 0x6040 after the engine reaches programming. The call must return within the bound plus ten seconds of the clock, and the engine must not be busy afterwards. `pagesLost` must be set, and the text must say the program ended while a pixel was added to DPM User Space and that pages 0-63 of the DPM Sector are left erased.